The restore command can read a calibration backup only from a named regular file. It refuses a pipe or standard input. Users want to pass "-" so a backup can come from another program, for example a pipe from a fetch or decrypt step, without a temporary file. Errors should still say where the text came from.

Today ReadBackupFile hands the path to ReadBackupText. That function accepts only a regular file of at most kMaxBackupFileBytes and refuses a FIFO or device without reading it, so "-" fails as a path. On any failure the error gets the path as a prefix. I want "-" to mean standard input. The regular-file check exists to keep someone from naming a device or FIFO by mistake. Here, whoever started the program chose standard input on purpose, so whatever it is gets read.

I'll add ReadInput. It reads STDIN_FILENO through ReadAtMost up to kMaxBackupFileBytes + 1, so the one extra byte shows that the input is too large. It reports either the strerror reason or "larger than 1 MiB, which no backup is". I reuse BackupFromText unchanged, and the error prefix becomes "standard input". The header comment needs to document this. Since backup output can also go to standard output, the report moves to stderr there, which other files handle. Tests should cover stdin at exactly the limit and one byte over, a read error, a parse error whose line number carries the "standard input" prefix, and a real file still refusing a FIFO.